The plot configuration that goes into a MEF file is derived from the import styles of a layer, but no test checks that derivation end to end. Nothing guards how each style's per-drawer scale limits become configuration ranges, which drawer feeds which kind mask, how untouched styles pick up defaults, or that an unlimited maximum stays unlimited instead of being scaled. A regression here would quietly put the wrong visibility ranges into written files. I want a test that builds a configuration from a small style list and pins down the blocks it produces.

The existing tests in this file cover house numbers, the configuration blocks and plot parameters such as centre shift and absolute width, but they build configuration blocks by hand. The path that starts from a styles::StyleList needs its own test, so the file has to include the ImportStyle and StyleList headers. I call buildMefConfig with a list and a floor value and inspect the resulting MefConfig6; whether that function's exact behaviour matches what I expect in every detail still needs a look against its implementation as I write the expectations.

The setup is two icon styles: the first with an empty name, the second named "cafe", and I assert its modelIndex is 1 so the bit positions in the styles sets are meaningful. On the first style I set drawer 2 (the icon drawer) to a range of 1000 to 20000 and give drawer 1 (the text drawer) a maximum of int32 max, meaning no limit. I expect layerKind 1 and four members: two under kind mask 1 and two under 0x80. The converted icon range should be 290 to 5800, while untouched styles get the default 0 to 58000, which probably reflects the same conversion factor applied to a default maximum. The important edge case is the sentinel: the no-limit maximum must come out as int32 max unchanged, not multiplied down.

The member order matters too: within each mask the default style 1 comes first, then style 0, so the test checks members by position, which pins the sort order, probably by lower and then upper bound. Finally the floor block should start at 0, carry floor 7 and reach int32 max. Separately, the writer takes the next free scratch name when another writer is alive, so a second live writer does not truncate the first's records; that has its own test elsewhere.